vistra-nodes can list groups, send text as a data event and print user data, but it cannot show what arrives at a node. To see what a module or the plugin sends, I need a `listen` command. It should join a group as a node of a chosen module (`--group`, `--module`), defaulting to the group a module started by the same parent would join. It should print each data event on one readable line, naming the sender when the message identifies one, and run until interrupted or until `--count` events have arrived. The usage text should document it.

The tool has three subcommands today: list, send and userdata. Usage writes a three-line synopsis to the error stream and returns 2. Send already joins a group as a short-lived node, so the pieces for taking part in the network exist. Nothing receives, though, so I can't watch the traffic a module or the plugin produces without writing a test program. I'll add `listen` next to send, with its own argument parser. `--module` and `--count` take numbers above zero. `--group` takes a name shorter than kGroupNameSize, and the error message calls that 1 to 15 characters. With no group given, I'll build GROUP followed by the parent process id as ten digits, using CProcessUtil::GetParentProcessId. That should be the group a sibling module would join when the tool runs from the same launcher, though I should check that naming against how modules pick their group.

Receiving works by deriving from CProcNode and overriding OnReceiveMessage, which runs on the node's receiver thread. The main thread has to block until it is done. I'll guard a received counter with a mutex and condition variable. Serve waits in slices of 100 milliseconds so it also notices an externally owned atomic stop flag. That flag is probably set by a console interrupt handler in main, which still needs a look. The destructor of the derived node calls Stop. Without that, the receiver thread could still be calling OnReceiveMessage after the derived members are gone, so the base destructor alone is too late.

Each event becomes one line: sender id, byte count, then the data. Printable bytes from 0x20 to 0x7E pass through. Everything else, including the backslash, becomes \xNN in upper-case hex. Escaping the backslash too keeps the output unambiguous, because a literal "\x41" in the data can't be confused with an escaped byte. Embedded newlines are escaped as well, so every event is exactly one line and easy to parse in scripts. I'll expose ListenLine outside the anonymous namespace so it can be tested directly. I'll build the line outside the lock and only write and count under it. Events past the limit are dropped and never printed, so `--count N` means exactly N lines.

Naming the sender is the subtle part. Module and plugin messages start with a MessageFrame whose sourceNodeId names the sender. Plain text from send has no frame, but text long enough could still be read as one. So I'll only trust the claimed id when the message is at least the frame's size, the id is non-zero, and FindNode locates it in the group's node table, which I open once after joining. Otherwise the sender is printed as 0. Decoding the frame fully would be more work and still couldn't tell framed messages from arbitrary bytes.

The usage text has to grow. Listen's own synopsis and option descriptions go in, along with a `--help | --version` line and short explanations of every subcommand. I'll split the text into PrintUsage, taking any stream, so help can print to standard output while Usage keeps printing to the error stream and returning 2. Whatever dispatches subcommands has to route `listen` and the help and version flags, which probably lives in the tool's main file.

Tests should check ListenLine on tabs, NUL, DEL, the backslash, UTF-8 bytes and empty input. A process test should start `listen` with a count of 3 and wait until its node appears in the table. It should then send plain and awkward text through separate `send` processes and a framed message from a real node, and expect exactly three lines. The unframed ones should show sender 0, and the framed one should show the sending node's id. The test should also check that the listener leaves the group once it exits.